On a desktop with a fractional scale (Xft.dpi, GNOME's scaling, a screen's pixel ratio, or a user-set QT_SCALE_FACTOR), the Qt front end can draw the design at an in-between factor such as 1.25 or 1.5. The pixel-based layout then comes out blurred and uneven. It should always draw at a whole factor from 1 to 3, chosen by the same rule the core already uses for every platform. A rounding policy from the user's environment should not change that result.

Today the application object is built with Qt's defaults. Qt then takes whatever scale the desktop reports and may apply it fractionally. QT_SCALE_FACTOR goes through untouched, and a QT_SCALE_FACTOR_ROUNDING_POLICY in the environment can also change the rounding. The core has a rule, drawingFactor, that maps any asked scale to a whole factor from 1 to 3. NaN, negative infinity, zero and negative values give 1, and rounding goes up only from .75. Qt's RoundPreferFloor policy appears to round the same way: 1.5 and 1.7499 go down, 1.75 goes up. So setting that policy probably covers the desktop-reported scales.

Qt applies QT_SCALE_FACTOR as it stands, so I have to rewrite it in the environment myself. I read it, send it through drawingFactor, and fall back to 1.0 if it does not parse as a number. I also unset the user's rounding-policy variable so it cannot override mine. All of this must happen before the QApplication exists. Application::Impl builds app in its member initialiser, so I run setUpScaling inside that argument with the comma operator. I could hang it on an earlier member instead, but that would tie scaling to font setup. The test harness's initialise builds its own QApplication, so it calls setUpScaling too, and the declaration goes into the shared internal header.

Tests should pin drawingFactor across ordinary, boundary, out-of-range, infinite and NaN inputs. They should also pin programScreen, which divides the device size into whole design pixels and treats a factor of 0 as 1.